Editing the game's data files (script text, songs, pictures, palette) means restarting and replaying to the scene each time. We want the running game to notice saved files in the data folder and take them up live, showing a short on-screen line about what happened. We also want a quick way to run frames invisibly to reach a starting scene. The game must stay in step with the real sound device throughout.

This internal platform header declares what the backend pieces share: fault injection, PNG writing, the sound backend's pause, the pending failure and the display-refusal note. Nothing here lets the backend draw a status line over the page, watch the data folder, or run frames without showing them. The reload work lives in other modules (ReloadScriptText, ReloadSong, ReloadPicture), and the backend needs hooks to drive and report it. I am adding ComposeOverlay, which takes the page with its pitch and its palette and writes a 640x480 copy with pitch 640 with the line over it. It returns 0 and writes nothing when no line is shown, so the present path stays untouched then. StartWatching and StopWatching are declared here as the entry points PlatformStart uses when the watch option is set.

For unshown frames, the real sound device has to move its voices on by one frame per skipped frame and stay silent meanwhile. That gives SoundBackendFrameSkipped and SoundBackendHold. UnshownFrameCount lets the headless clock count the skipped frames at 1/60 s each. Tests should check that frame numbers, captures and scripts count only frames shown after EndUnshownFrames. They should also check that a failed reload leaves the old data in place and gives its reason.